The Velocity curves tab is empty today. It takes its place, size and enabled state, but has no controls, so users cannot look at or change the keyboard's velocity curves from the editor. Users need to pick a curve, for keys or for aftertouch, and see it drawn. They need to redraw user curves freehand, set the On/Off curve value with a slider, and reset one curve or all of them. They also need to read the curves back from the keyboard. Each edit should reach the keyboard once the control is released. The tab should also stay in step with the Assignments panel and with the firmware of the identified keyboard.

Right now the velocity curves panel is just a ConfigPanel subclass with the name "velocityCurvesClass" and an inline constructor. Its comment calls it a placeholder. It has no state, it does not listen to any control, and it has no part in the link's register traffic. The curve registers, meaning the user curves, VelocityCurveIndex, OnOffCurveValue and AftertouchCurve, are therefore served only by whatever built-in owner the link has. Nothing the user sees touches them.

To make the tab real, the panel has to own those registers while the window exists. I will make VelocityCurvesClass a RegisterOwner with fillRegister, takeRegister and registerWritten. It will take the registers over in a connectToLink call. That call comes only after MainContent has its controller set up, not in the constructor, because the link may not exist yet when the panel is built. When the window goes away, MainContent's destructor already has to clear the owners. It will loop over every OwnerPanel, VelocityCurves included, so a link that outlives the window falls back to its built-in owners. Until a link appears, the panel shows a CurveTable of its own so the view still has something to draw.

The editing is split into two nested components and not kept in the panel's paint code. Each has its own Timer. CurveDrawComponent records a freehand stroke over a 128 x 128 grid of 4-pixel cells and writes 1250 ms after the mouse is released. OnOffCurveDragComponent is a bar whose only hit area is its knob, and it writes 500 ms after release. Each one remembers the register to send at release time, with 255 meaning nothing. That way, if the user switches curves during the delay, the write still goes to the curve that was edited and not to the one shown now. A send delay, rather than writing on every drag event, keeps traffic down. Sending only once the control rests is what the tab is meant to do.

Mode matters. Keys and Aftertouch each have their own curve list, and the aftertouch user curve is also editable. The On/Off slider and the aftertouch mode depend on firmware, so modelChanged calls adaptToKeyboard. The curve shown also depends on Assignments. In keys mode it is the single curve all keys use when global velocity curves are on, otherwise Linear. In aftertouch mode it follows the "AT follows user curve" option. So fullReadFinished must run after the assignments panel refreshes, and a syncCurveSelection hook lets Assignments push changes over. When the curves panel changes the assignment model, the host needs assignmentsChanged so that Assignments redraws. A factory reset goes to setPanelDefaults.

Edge cases to handle: the slider's place is set in a 980 x 680 panel layout, but the tab bar leaves a bit less room, so I carry the surface offset separately. topForValue maps 127 to 24 and 1 to 528. Curves that are not stored have no register, so strokes on them must not write anything. The reset-curve button should be enabled only when the shown curve can be reset and differs from its default. A double-click on the surface needs a defined meaning. The slider value stays in the range 1 to 127.

Tests, through the accessors I expose, should pin down a few things. A completed stroke schedules exactly one write to the right register after the delay, and it keeps that register even if the selection changes meanwhile. The On/Off value is written after its delay. takeRegister updates the shown curve. selectCurve does not send a notification. setPanelDefaults restores the selection and the reset button's state.